During a clock job, the window shows almost nothing. The user cannot see how many pigeons have been sent or read, whether the job is just busy, or how long it has taken. When the job ends, the status line is often empty. It should tell in plain words what was done and with whom, or why the job stopped and what to check. Clubs need this to trust a transfer and to fix a failed one.

Today WidgetJobHost takes only the window and its status label. It can show a status text, warn, ask, pump events, pause and beep. It has no way to report "n of N" progress, no elapsed time, and no way to end a job. The job side probably gets new JobHost calls: progress(done, total), elapsedSeconds() and finished(sentence). I override all three here. The host owns a QElapsedTimer. It starts on the first progress call, so elapsedSeconds rounds from the job's real start. It is invalidated in finished, so the next job starts a fresh clock.

The progress widget is optional, defaulting to nullptr and held in a QPointer, so existing windows keep working with only a label. The closing sentence goes through showStatus rather than into the progress widget. That way it stays visible after the widget hides.

The widget test should pin down several things. The widget is hidden until the first report. A total of 0 gives a busy bar (maximum 0) and elapsed text "0:00". A known total gives "120 of 260" with the matching value and maximum. An unknown total with a count shows just the count, "7". finished hides the widget and leaves the sentence in the label. The window tests that now expect an empty status after a job must instead expect the sentence.